When the chart reaches a situation with nothing firable, it emits the continuous actions and declares itself stable. If those actions set a memory bit, or make a stored bit rise so that its edge is seen, a receptivity that reads that bit never fires. Memory bits set by actions should move the chart again at once, exactly as inputs do.

Today, when Franchit finds nothing firable, it calls FinEvaluation, then EmetContinues, and sets stable to true. The memories are snapshotted into memoireAvant before the activation actions run, so a bit that an action changes is seen only by the next evaluation. That would be fine, except that a continuous bit is emitted after stability has already been declared, and nothing checks it again. A receptivity such as B0001, or its rising edge, waits forever. I want EmetContinues to report whether it changed a memory bit, by recording the old continuous bits in anciensBits. A new SituationStable then snapshots, ends the evaluation, and sets stable to the negation of that report. I also split the memory snapshot into InstantaneMemoire so that it can run before the activation actions while the input copy still runs after them. That keeps conditions on the inputs as this evaluation saw them.

Stabilise can no longer rely on Franchit's return value, because a false return may now be unstable. It has to loop and check stable instead. A continuous bit that flips forever gives no witnesses, so the limit message needs the active places as a fallback. The header comment on Franchit should state that it is stable only when Stable() says so. A test should cover a continuous bit and a stored bit's rising edge, each firing a parallel branch to reach steps {1, 3}.